The in-process host tests only exercise the happy path and a few failure cases such as an unknown class or an unreachable host. Two properties the remote host must have are untested. First, when a client process dies abruptly while holding a remote server object, the host should notice the closed connection and free everything that client held, without waiting for a timeout. Second, the host should serve many clients at once without dropping any. Without tests for these, a regression in cleanup or in concurrency could ship unnoticed. Tests for both are wanted.

The fixture already gives me `createOn`, `pumpUntil`, a `log` that counts host events such as "closed" and "released Veze6.Simulation.1", and a leak tracker whose `start()` snapshot is compared against `opc::diag::snapshot()`. Those are enough to check that a killed client's objects go away. A helper program at `HOLDCLIENT_PATH` is probably needed for this. It would create the simulation server on `computer`, print "holding", and then wait. The build has to provide that path as a define, and that still needs wiring up. I use `QProcess` so the client is a separate OS process and `kill()` produces a real abrupt disconnect. Simulating this in-process would not exercise the host's connection-close path.

In the kill test I wait up to 20 seconds for "holding" and confirm the object count has risen above the start snapshot. Then I kill the client and wait for it to finish. After that I expect exactly one "closed" and exactly one release of Veze6.Simulation.1, and I expect the snapshot to return to its starting value. I record the elapsed time as `release_ms` so I can see whether cleanup happens promptly rather than after some keepalive expiry. I don't assert on the timing, because a hard limit would be flaky on loaded machines.

The concurrency test starts 100 threads. Each one creates a server, calls `GetStatus`, frees `szVendorInfo`, and bumps an atomic counter only if every step succeeded. Early returns release the `ComPtr`, so failures don't leak. That matters because the fixture checks that every object is gone. Afterwards I expect all 100 to have been served and 100 "closed" events. This assumes each thread gets its own connection and therefore logs its own close, which is worth confirming. `createOn` and the client side must also be safe to call from many threads at once.